When no file manager answers on the session bus, revealing a recording falls back to giving xdg-open the raw parent-folder path. A folder name beginning with "-" can then be read as an xdg-open option, and relative paths are accepted. Revealing should always open the intended folder and refuse relative paths.

Today `XdgOpener::reveal` first tries the desktop's file manager interface on the session bus with a URI built by `g_filename_to_uri`. If that does not work, it calls `open_url(item.parent_path().string())`, which hands the plain folder path to xdg-open. That argument is the whole problem: a path such as "-n rec" looks like an option. Nothing rejects a relative item either, so "-n/a.wav" would produce a parent of "-n". I could try putting "--" before the argument, but I can't count on xdg-open honouring it. A file:// URI never starts with "-", and this path already builds one for the bus.

So the fallback will convert the parent with `g_filename_to_uri`, fail with an `AppError` if that returns null, and `g_free` the string once it is copied. I'll also reject non-absolute items at the top, before the bus is even tried. Spaces get percent-encoded. The test should cut off the bus by pointing `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist. Revealing "/srv/-n rec/a.wav" should then pass xdg-open exactly one argument, "file:///srv/-n%20rec". Revealing "-n/a.wav" should fail and leave xdg-open unrun.